The sources are wrapped inconsistently. Some statements are broken early, well short of the line length the project uses, and others run past it. I want every file to follow the project's formatting rules, so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In TVersionWalker::Walk, two statements are wrapped more narrowly than the formatter would wrap them. One is the Fail call for a transaction whose state is TCommitState::Unknown. The other is the test that rejects a next piece without kRecordChain or with kRecordFragment or kRecordBlob, along with its "is no older version" message. Elsewhere the opposite happens: the CheckDate message, DefaultOf and the JoinSegments message run past the limit. The cause is probably hand wrapping done at different widths. I apply the formatter across all affected files rather than fixing lines by hand, so the result is reproducible and stays stable on later runs. The same pass also realigns trailing comments, such as the one beside dropped in DecodeRecord.

The edge case that matters is message text. Each split falls between tokens, never inside a literal, and the spaces inside the literals stay as they are. Error strings such as "the state of transaction … is not known" therefore come out byte for byte the same. No conditions change. Existing tests should pass untouched, and running the formatter in check mode should report no differences.